The GPIO controllers are not emulated: every register reads 0 and writes are dropped. Firmware therefore cannot keep port directions or output latches. It cannot read the reset-time input pins (controller 1 port 0 pin 0 high, or VFLASH_GPIOA / VFLASH_GPIOB) or see disc-presence and power-up behaviour on controller 1 port 0. I want both controllers (0x9000xxxx and 0x900Dxxxx) to behave as four 8-bit ports each. Reads must give pins or latches by direction, and the disc rules must apply. For diagnosis, users also need environment overrides for the lid bit, forced B0 bits and a data-read log.

Right now gpio_read returns 0 for everything and gpio_write does nothing. The controller state is reset with the machine's peripherals, so the input pins already get their reset values, but nothing in the bus path exposes them. Guest code that sets a direction and reads it back gets 0. Code that polls controller 1 port 0 for the disc never sees the high pin 0. Outputs that matter elsewhere are lost: controller 0 port 2 bit 3 is the SPI chip select between system flash and memory card, and there are the power and play LEDs.

The layout I'm using: the port is (addr >> 6) & 3, and the offset within the port is addr & 0x3F. Offset 0x10 is direction, 0x14 the output latch and 0x18 data. The remaining offsets inside a port become plain storage in regs[p][o >> 2], so firmware configuration registers read back what was written. Any other offset in an address with bits in 0xF00 set goes to soc_log_unknown_io as a 32-bit access and reads 0. A write to 0x18 must not touch the pins. I keep the value in regs[p][6], the slot that offset maps to, and leave the pins alone. I mask ctrl with 1 so a bad controller number cannot index past the two controllers. The random register test hits 0x9000 and 0x900D with arbitrary offsets, so I still need to check that regs has sixteen entries per port and that o >> 2 can never exceed 15.

The data read is (in & ~dir) | (dir & out). That is the real semantics, and I'd rather not OR the latch into every read by default. But a guest might depend on the looser behaviour, so VFLASH_GPIOOR switches to in | out. The machine rules go on top. VFLASH_LID sets controller 0 port 1 bit 6 for frames in the range first to end, first included and end excluded. On controller 1 port 0, pin 0 reads low while a disc is in, because the pin means "no disc". For frames 0 through 119, about two seconds, pin 2 reads high in its place. Neither rule applies when VFLASH_GPIOB is set, since someone who set the pins by hand wants exactly those values. VFLASH_B0SET forces pin 0 high from its frame on and wins over the disc rule. VFLASH_PWRHOLD runs last and clears bits 0 and 2 from its frame on. I parse the VFLASH_B0SET and VFLASH_PWRHOLD frame numbers with strtoull base 0, so hex and octal work too.

These settings are read on every data read, and polling loops read data constantly, so I don't want env lookups each time. I parse them once into a struct and reparse only when env_cache_epoch changes, so tests that reset the environment cache see new values. Going through env_get_once and env_is_set_once keeps lookups in the shared environment layer.

The log line has to stay bounded because polling would flood it. I keep process-wide counters and print the first 399 reads while the read is of controller 1 port 0, or the first 60 otherwise. After frame 2300 I allow up to 80 more lines, because late boot is where disc polling tends to go wrong. Each line shows the result, the input, output and direction bytes, and the PC.

Tests should pin down the following. Direction and latch registers read back, and a data write leaves the pins unchanged. Data follows direction bit by bit. The disc rules apply at frames 119 and 120 and switch off under VFLASH_GPIOB. B0SET wins over the disc clear, and PWRHOLD clears bits 0 and 2 from its frame on. Out-of-range offsets produce one unknown-I/O line.